The work area's gestures still go to the chart directly: selecting, banding, moving, drawing lines and copying. Whoever follows the context never hears of these changes, so the tool bar and status counters must be refreshed by hand after certain commands or clicks. Every such change should be told through the context, so that the tool bar and status stay current by themselves.

Today the window test selects an object through `host.context.Chart().Select`, copies with `Chart().CopySelection()`, and only then runs `ID_EDIT_COPY`. Its comment expects the command to be forwarded and the tool bar refreshed afterwards. That refresh comes from the `RefreshesToolBarAfterKey` special case for copy and cut. The work area likewise calls `host_.RefreshStatusCounters()` after a mouse button is released. These patches exist because the chart changes without telling anyone. Once the context carries the gestures and notifies its observers of selection, clipboard, chart and history, the special cases can go: the observer refresh covers them.

In this test I select through `host.context.Select` and let `ID_EDIT_COPY` alone do the copy. The paste button should then be enabled because the clipboard's change was heard, with no refresh afterwards. The assertions on paste, and on undo through the menu, stay as they are. The context tests separately check which event each gesture raises, and that a second copy onto a full clipboard stays silent.